The test sources for the register search and change-head features, and the store code they exercise, do not follow the project's agreed layout. Many lines run past the column width we want. Long expressions break with the operator at the start of the next line, where we want it at the end. This makes side-by-side review awkward and leaves the files out of step with the formatter the project uses. I want these files reformatted to that layout, with no change at all to what any test checks or what any query does.

Right now this test file has several statements that run well past the width the rest of the project keeps to. One is the call to person that writes the ALIAA BINTI ALIAS heir. Another is the nama builder in prefixIsServedByIndex. The QVERIFY_THROWS_EXCEPTION around changeHead is a third. The EXPLAIN plan line on the MariaDB branch builds its string with a leading + on each continuation line. The SQLite branch packs the whole QVERIFY2 condition onto one long line. All but one of the _data rows for changeRefusedWhenHeirNoLongerBelongs put the akaun id, the two ICs and the SQL text for the other desk all on one line.

The cause is layout, not behaviour. These lines were written to a wider limit, with operators placed after the break. The formatter settings the project now runs want a narrower width and a trailing operator. So every long line here fails a formatter check, and the same holds in the sibling test and store files.

I'd rather run the formatter over the files than hand-edit single lines, so the result matches what the tool produces and stays stable on the next run. In practice the changes fall into a few kinds. A long call wraps its last arguments onto an aligned continuation line. An initialiser like nama, heirBefore or heirAfter moves its right-hand side to the next line after the =. The plan string concatenation keeps its three parts but ends each line but the last with +. The QVERIFY2 on the SQLite plan opens its parentheses and indents both arguments. In the data rows, the ICs stay on one line and the SQL QStringLiteral drops to its own line. Its .arg call goes on a further line where the text is still too long.

Some things must not change. String literals stay whole, because splitting the SQL or the plan text would change what the test compares against. That holds most of all for the expected SEARCH ahli USING INDEX ix_ahli_nama_nocase detail. In the same way, the order and number of streamed values in each newRow must stay exactly as they are, or the data columns shift. The ternary between headSearchSql and heirSearchSql, and the ANALYZE and EXPLAIN calls, keep their meaning. Only their whitespace may move. Comments such as the note that Neither table is read whole stay where they are.

The same reformatting goes through the other files that share this style. In the change-head page tests, the long registertest::row chains break at each .value and .toString, and the expected currentText strings move to their own lines. In the store source, relatives, relativesOfHeir, headSearchSql and heirSearchSql rewrap, and the COLLATE NOCASE concatenation gets a trailing +. In the search page tests, each value streamed into newRow gets its own line. The formatter settings themselves probably need a look, so the tool and the code agree.

For checking, nothing new is needed, because no behaviour is meant to change. The existing suite should pass unchanged. That includes the index plan assertions for both back ends and the refusal and rollback cases. A formatter dry run over these files should then report nothing, and that is what guards the layout from here on.